A list of the sync table with a row limit is answered from a copy kept in memory. Group or extra filters are applied while that copy is read. A filter that reads other rows or tables through a subquery, or that uses the current date or chance, can give different rows later even when the list's own rows have not changed. The copy then shows stale results. Such lists should always be answered fresh by their statement.

Today DatensaetzeFuellen decides `kopierbar` from four things: the PLD is positive, MaxListenEintraege and SchnellwegMaxZeilen are positive, and TableDaten is QXU_SyncTabelle. It never looks at the filter text. So a group filter like "OBJ_ID not in (select ... )" or "date('now')" gets cached. The copy is only rebuilt when this list's rows change, so the result can silently drift out of date. I want to exclude these filters from the copy. Trying to track their dependencies, which a plain SQL string doesn't reveal, is not worth it here. A case-insensitive regex over ExtraFilter plus the group filter, matching select, now, random, current_, julianday and strftime, is crude but on the safe side. A false match, such as a column name containing "now", only costs speed, not correctness. The regex should be static so it is compiled once.

The test should be data-driven with three rows: a subquery, a clock filter and random(). Each sets a group filter on a list with MaxListenEintraege at 1 and runs StarteDatenanzeige twice. It should check that the model holds the pending-new notice plus one record. It should also check that ListenKopieImBau is false and that SchnellwegFuellungen stays 0 after the second run, meaning the copy was never used.